Two print tests each compare a written PDF with the expected printout in the same few steps. They run poppler to count the pages, compare that count, read each page's lines and compare the whole list. When the text differs, the failure output does not say which page went wrong in a readable way. I want one shared check in the print test support code. It should say whether the PDF shows the printout and, when it does not, report the first differing page with both texts.

Today the support file exposes pdfPageCount and pdfVisibleLines. Each test calls pdfPageCount and runs QCOMPARE on the page count against expected.pageCount(), then calls pdfVisibleLines and runs QCOMPARE on the text against visibleLines(expected). So the comparison logic lives in the tests, and a text mismatch is reported as a QCOMPARE of two whole lists of pages. I'll fold this into a single function that takes the PDF and the RecordingSurface. After running both tools, it checks the page count and reports "N pages, not M". Then it walks the expected pages and stops at the first page whose lines differ. The error names that page, one-based, and gives the shown text and the expected text joined by newlines. If pdftotext yields fewer chunks than the expected pages, the index guard and text.value() mean a missing page reads as empty rather than crashing.

With callers going through the new check, the two poppler helpers can move into an anonymous namespace and leave the header. One test also asserts that the last page contains "TG16 Total = 110". Since that test no longer has the PDF text at hand, the assertion must check visibleLines(expected) instead. Because the PDF must match expected page by page, that still covers it. Both tests should pass unchanged in meaning.